The operation window has several small layout and focus faults, and its tests do not cover them. When the window opens with number proposals turned on, the pupil's typing does not reliably land in the answer box. Choosing another operation makes the operand boxes shift sideways because the captions change width. The result hand can swing over the "?" label and the result box. The pupil should always be able to type the answer at once, and nothing on screen should jump or be covered. The tests should pin all of this down, including the hand animation and what happens when the window is deactivated.

Today, choosing an operation calls SelectAllText(Texte3) right after the operands are generated. That is fine once the window is up. But when the proposals are generated while the window is still hidden, the selection happens first and the window system then gives the focus to the window's first box, Texte1. So I want the answer focus held back until the window is shown, then set from a queued call once the window system has finished. In the test I drive the real sequence: set SharedState::GenereNombres, show Feuille7 and the window, and wait with QTRY_COMPARE for QApplication::focusWidget() to become Texte3. Then I move the focus to Texte1 and click an operation through OpToolBar. The focus must come back to Texte3 with its "12" selected. I check the division and the concatenation. The case without proposals must leave the focus in Texte1; the click handler probably returns early there, and the test should say so.

The boxes shift because the captions column is only as wide as the current caption, and each operation has its own pair of captions. My fix is a minimum width for that column: the widest caption of any operation, plus the fixed labels. That is better than eliding the captions, which would cut text the pupil needs. The test shrinks the frame to its minimumSizeHint, so that spare room cannot hide a move. Then it clicks through every operation and requires Texte1, Texte2 and Texte3 to keep their geometry. It also requires Etiquette2 and Etiquette3 to be at least as wide as their size hints. For a related reason, "Plus!" turning into "Calculateur" should not widen the window. So the button gets a fixed minimum width.

The HAND3 branch of Timer1_Timer works out a far point from the window width, capped at 10800 twips. The only test checked that the hand was inside the window. I replace that with a left edge the hand rests at, in a column beside the pane, and the swing starts 360 twips to the right of it. The present handAnimation test is too loose for this, so I make it data-driven over the three hands. Each tick must cost exactly one pause on the manual clock, and a tick with no hand chosen must cost none. I read the hand's size and left edge during the pause through a queued invokeMethod, which should run while Pause spins the event loop. The expected sizes are 550×768 twips for HAND1, 990×480 for HAND2, and 990×768 with a 360 swing for HAND3. Every hand ends at 990×768. The first two show and hide in turn, while HAND3 stays visible. The other hands stay hidden throughout, and HAND3 ends at ResultHandLeft().

The old textSetFocus test ended with a one-line call on a label, Etiquette9, and checked nothing. I move that into its own test. The call must not start Timer1, move the focus away from Texte1, select anything, or change the label's text.

The deactivation test only checked that Timer1 stops. I add two rows, one with the viewer, Feuille6, shown and one with it hidden. When another child window takes the activation, Minuterie3 must stop only if the viewer was shown, and Minuterie2 must keep running, since the face belongs to the viewer. I still need to check that the deactivation handler does exactly that. Whether these rows pass against the present handler needs a look.

Other things change along with this, and the expression-pane tests should check them. The hands must not cover the pane's buttons, boxes or steps display. The help text must fit the steps box without horizontal scrolling. The pane must keep its place between evaluations. The new tests need QApplication for focusWidget and processEvents.